Each export format is described separately in several places: the Export Section dialog's file-type list, the ending added to a name typed without one, the "archival" special case, the error shown for an unknown ending, the command-line help, and the writer's checks for what a format needs. Adding or changing a format means touching all of them, and they can drift apart. The formats should be described once, with the dialog, the command line and the writer all working from that one description. Every text users see today should stay the same.

Today exportWithDialog builds five translated filter strings, PNG, PDF, archival PDF, JSON and FHIR, and joins them in a fixed order, with PDF first and preselected. If the typed name has no known ending, a chain of comparisons against the chosen filter picks .png, .json, .fhir.json or, failing those, .pdf. The archival flag is just "chosen == archival". In exportTo, the unknown-ending error spells out ".png, .pdf or .json" by hand, and pdfArchive is kept only when the format is Pdf. In the writer, the check that FHIR has a source sits inside its own case. Every fact about a format is scattered like this.

I want one table of export file formats, each with its enum value, suffix, short name, whether it needs the source or a width, and an archival name where it has one. The dialog gets its own list of choices built from that table. I am deliberately not matching the chosen filter back to a suffix. Archival PDF and plain PDF share *.pdf, so the choice has to carry its own format and archival flag. I find the choice by the chosen filter's index. If a platform dialog hands back a filter string that is not in the list, indexOf gives -1, and qMax(0, …) falls back to the first choice, PDF, which is the same default as before. The missing ending then comes from the table's suffix, and archiving applies when the format has an archivalName, not when it equals Pdf.

The enum and table probably belong in their own header, so the file that includes commandline.h only for ExportFormat can include that header instead. The command-line help and the suffix text in the error are generated from the table. That suffix text must still read ".png, .pdf or .json", so the text stays exactly as it is now. In exportSection, the needsSource and needsWidth checks move up front, before the CheckedFileWriter opens. That way a refused export leaves no file behind, which the existing whatAFormatNeedsIsAskedFor test expects.

Tests should pin down several things. Every format in the table, named with its suffix in upper case, is recognised and written with the right leading bytes, and the table holds exactly those four formats. The help text, the suffix text and the five dialog filters, in order, match today's wording. Each choice's suffix maps back to its format, "notes.txt" gives None, and "a.FHIR.JSON" resolves to Fhir.